If the instrument stops replying while it still hears the program, no measurement window ever closes. The check that switches the heater off on a missing temperature then never runs, so heating or cooling keeps going on a temperature that grows older without limit. When the tick's sample reads have had no whole reply for 5 s, heating and cooling should go off, with the light left as it is. The user should be told once, and the climate should stay off until a temperature is read again at a window close. This should hold even within one long tick that polls several silent stations.

Today the heater is switched off for a missing temperature only at a window close, as the existing "SilencedTemperatureSwitchesTheHeaterOffAtTheNextClose" test shows. A window closes only when samples arrive. If every reply is lost, or every reply is cut short, the sample index never reaches the close, so that path never runs. The last actuator state stays in force. With a 30 degree setpoint the heater can run indefinitely on a reading nobody refreshes. The watchdog does not catch this either. Each device exchange gets a limit of at least kTickStallLimit, taken from a scaled kDeviceExchangeLimit, and silent reads that time out normally are not a stall.

The fix has to be time-based, not window-based. I'll count whole replies taken by the tick's sample reads in m_replies_taken. m_no_reply_since will mark the start of the first request in a series that took none. Once that series reaches kNoReplyClimateSeconds (5 s), the heater is switched off and m_climate_held is set. Any reply ends the series. Counting ticks would be wrong, because a tick's length varies with how many stations time out. Checking only at the end of a tick is also too late: four silent stations can make one tick last seconds. So the check runs after each request, which is what the second test pins down.

The hold needs care. It begins once, so the message "No reply from the instrument for 5 s: heating and cooling are off" is said once and not on every later tick. The frame keeps the light bit and drops only the heater (06 instead of 07). It goes out in three copies, like the other switch-offs, and the heater button shows OFF. m_heating, the direction, is kept so that heating resumes the right way. Replies alone do not end the hold. Neither does a window close without a reading, nor a click on the heater button. Only a temperature actually read at a window close ends it, after which a later silent series can hold again. Cut-short replies count as no reply, the same as lost ones.

The watchdog needs a matching change, and the reason is a probable interaction I want to avoid. Per-exchange timing no longer fits once a tick legitimately spends seconds in consecutive read waits. So ExchangeBegins only marks the thread and feeds. Each blocking wait, in ReadOnce and CommWaitBytes, registers itself through a thread-local pointer. Its limit becomes its own timeout plus the stall limit. A silent station then never looks like a stall, while a truly hung wait is still caught. The RunWatchdogExchange constructor drops its own limit computation. Other waits, the write path probably among them, still need a look so they register the same way.

In the tick test I'll drive the clock by hand. After the first silent reads, 4.8 s later nothing is sent and nothing is said. At 5.1 s there are three heater-off frames and one message, and for "short" the simulated actuator reads 6. After that, more ticks, a heater click, a window close without a reading, and a close index that yields no heater-on must all stay off. Clearing the fault and reading a temperature must bring back exactly one heater-on frame at the close. Both faults run in one loop.

The second test uses four stations. The steady clock jumps 2 s on each look, and the test asserts that the off frame for that mode appears before the last station's request in the same tick, three times. Separately, a table-driven unit test on the hold logic checks the series timing, the single begin, and that only a temperature read ends it.